Only the list printer cleans stray control characters (C0, DEL, C1) out of its texts before they print or become file properties. Documents and other property writers have to refuse such text. We want one shared reading of a text that turns those characters into blanks, so that every page and property treats text left by an older version, typed by hand or restored from a backup the same way.

Right now the list engine's header holds an inline `controllo` and `letto`. They turn each C0 (other than tab, CR and line break), DEL and C1 (C2 80..9F) character into a blank. They then pass the text through `stampa::ComeStampa`, or through `SuUnaRiga` when it must stay on one line. Nothing outside the list code can reach them. The list's file properties go straight through `Ostrel::PropertyText`, which never gets this cleaning. I am moving the routine into the stampa layout module as `Letto`, declared beside `ComeStampa` and `SuUnaRiga`, which it builds on, and keeping `controllo` file-local there. Copying it into each caller would just let the copies drift apart.

The list engine and the Qt printer then call `stampa::Letto`. A new `Proprieta` wraps `Letto` on one line plus `PropertyText`, and the list's properties go through it. The behaviour has to stay the same. Text without control characters still returns `ComeStampa`'s view. When the text changed, `copia` has to own the result. A lone C2 at the end is kept as it is. Tests should pin C1 and DEL becoming blanks, tab and CR LF being kept, and the one-line mode.